Cancelling a prompt of the automatic texture-coordinate command does not cancel anything. If I dismiss the minimum or maximum question, the cancel counts as 0. The command still overwrites the stored range and rewrites the UV coordinates of every triangle, so my texture mapping is lost. Cancelling either prompt should end the command right there, with no further question, and leave the mesh and the remembered minimum and maximum exactly as they were. An answer that is typed but not numeric may still count as zero.

Right now autoTexCoordsCommand calls askText for "Minimum" and then "Maximum". It feeds each answer straight into readDecimalFloat and stores the results in state.uvMin and state.uvMax. Then it calls autoTexCoords on the mesh. A cancelled prompt comes back as the empty string, and that reads as 0, so a cancel is treated the same as typing zero. The code comment even says so. That is why dismissing the dialog still wipes every triangle's u and v.

The fix is to keep both answers as strings first. If the minimum answer is empty, I return before asking for the maximum. If the maximum answer is empty, I return as well. I only parse and assign uvMin and uvMax once both answers are non-empty. I would rather not add some special "cancelled" value inside readDecimalFloat, because non-numeric text still reading as zero is existing behaviour I want to keep. The empty string is the only cancel signal askText gives. Assigning state.uvMin before asking for the maximum would leave it half-updated on a late cancel, so both assignments have to wait until after both prompts. The comment also needs rewriting to match.

The existing test fed "" as a cancelled answer and expected zeros. It has to become a purely non-numeric test, using answers like "abc" and "-". A new test should set u and v to three distinct values and a non-default uvMin and uvMax, then snapshot the mesh bytes. It should run two cases, a cancel at the first prompt and a cancel at the second. In each case it checks that exactly as many prompts were asked as answers were given, that the mesh bytes are unchanged, and that uvMin and uvMax still hold 0.125 and 2.0.